The render test that checks effects sharing inputs are drawn once per frame uses a 22-layer chain. If a regression makes the renderer draw once per path, that chain has 2^21 paths, and the test hangs for minutes instead of failing. I want the test to fail quickly in that case while still checking the same thing. The 22-layer case already lives in the render benchmark and the document fuzzer's seeds, so this test doesn't need it.

In EffectsThatShareInputsAreEachDrawnOncePerFrame, AddSharedInputLayers(22, ...) builds a chain where each effect takes the next one as both of its inputs. The test expects 22 quads per frame from demo->Render, and it expects 22*23/2 quads when start-up's warm-up renders each effect alone. A correct renderer passes quickly. The problem is a renderer that has lost its once-per-frame caching and walks every path: it would try to draw on the order of 2^21 quads. So the regression this test exists to catch would show up as a stalled run, not as a failure.

The test does not need the depth. I'm dropping the chain to 8 layers, which is 2^7 paths. A draw per path would then be 255 quads, a clear mismatch against 8 that fails at once. I'm keeping the deep chain's value elsewhere: it is the render benchmark's frame and a seed of the document fuzzer, so the comment should point there rather than losing it quietly. I considered adding a timeout or a quad cap around the render instead, but the test harness would have to grow for that, and the count comparison already does the job once the numbers are small.

The pixel check stays unchanged, because the last layer's colour (51, 153, 255) does not depend on how many layers there are. The per-frame expectations become 8. The warm-up total becomes 8*9/2, since layer i draws itself and the 7 - i layers below it once each. The comment's path and quad arithmetic needs updating to match.